String comparison in the character-kernel code is slower than it should be on ordinary inputs. Its hot path shares one function with the rare case where either string sits close enough to its page end that a full group of reads would cross into the next page. That shared body costs the common case setup it never uses. The near-page-end case also takes a weaker route than it could. Wanted: the common case runs lean, and strings near a page end are still compared correctly and efficiently, without reading past what each page allows.

Today compareStrings does everything in one body. When both pointers can take a whole group of groupBytes without leaving their pages, it does the four unaligned loadInPage reads, handles an odd a through stopUnits, and then hands off to compareAligned from a's next aligned block. Otherwise it tries a single vector read if both stay in page for vecBytes, and otherwise some further fallback that may swap a and b. All of these branches end in one shared compareAligned(x, y, i, x != a). So the hot path carries the x/y bookkeeping and the variables and registers that the rare branches need.

I want to split the function. compareStrings keeps only the group fast path. It tests bothStayInPage first, marked unlikely to fail, and on failure tail-calls a separate noinline compareNearPageEnd. Because the rare code is its own call, the registers it needs are saved there and not in every comparison. The fast path can then pass false for the swapped flag directly. Marking the helper noinline is the point: if the compiler inlines it, the split gains nothing.

Inside compareNearPageEnd I can do better than one vector read and then a fallback. I pick x as the string with the larger pageOffset, because it is nearer its page end, and let n be the units left in x's page. If x is even, and either n is at least vecUnits or y has vecUnits − n readable units before it in its page, I read up to x's page end. For n ≥ vecUnits I step by vecUnits with loadInPage and finish with one overlapping read that ends exactly at the page end, so no read crosses. For n < vecUnits I load x's aligned block that ends at the page end, starting k = vecUnits − n units before x, and y at the same offset. Then I shift the zero bits right by k·bitsPerUnit so that the units before the strings cannot produce a stop. After that, x's next page is aligned at offset n. If y + n stays in page for two blocks, I compare two more blocks inline so short strings finish there, and then fall through to compareAligned with x and y swapped as needed. The stop is the same with a and b swapped, and the at lambda always reads a[stop] − b[stop], so the sign stays correct.

If x is odd, or y's preceding units lie in an earlier page, I keep the existing route with x = a and y = b: one block if both stay in page, the odd check, then nextAligned. I need a small pageOffset helper for the byte offset within a page. Anything else that relies on the old combined layout, such as other kernels built the same way, probably still needs a look.

The edge cases are these: x exactly vecBytes or fewer from its page end; n equal to vecUnits, where the loop runs zero times and the final read still ends at the boundary; y nearer the page start than k units; a and b at equal offsets, which gives bFirst false; and a mismatch or terminator inside the masked-off prefix, which must be ignored.

Tests should place both strings at every unit offset across the last couple of blocks of a page, with guard pages after them. They should cover odd and even addresses, cases where a or b is the nearer string, and strings that end, differ, or match across the page boundary. They should check the sign and value of the result against a scalar reference.